Adding a Viewpoint or adding other nodes should put the new text in the same spot, with its line ending on the same side, whatever the path. Today the VRML add, the X3D XML add and the add-nodes command each work out the spot themselves. Their rules already differ at the scene start, and a fix made to one could easily miss the others. The "no place for a new Viewpoint" refusal is also written twice.

Right now PlanAddNodes, ClassicEdits and XmlEdits each build their own CSceneEdit. Each places it at the endOffset of model.lastTopLevelNode when there is one, and otherwise at model.sceneStartOffset. They disagree only at the scene start. The VRML path puts the line ending after the text when sceneStartAtLineStart is set. The XML path always puts it before. The nodes path copies both cases by checking the encoding itself. PlanAdd and PlanAddNodes each test lastTopLevelNode < 0 && !sceneStartKnown and write the same error text.

I will move both the placement and the check into one shared helper in a new header, and have all four callers use it. I prefer that to patching each copy, because the whole point is that a new Viewpoint and new nodes land in the same place. The shared placement probably has to branch on model.encoding so that X3D XML keeps a leading line ending at the scene start. PlanAddNodes still trims a trailing line ending from its text first, because the helper adds the line ending. Tests should cover four cases: insertion after the last top-level node, insertion at a VRML scene start that sits at a line start, insertion at an X3D XML scene start, and the refusal with its message for an empty Scene. Each case should give the same output for a Viewpoint add and a nodes add.